Copying the Filters table between the main database and a project's filters file assumes both tables have the same eleven columns in the same order. If the two layouts differ, values land in the wrong columns without any warning. The copy should match columns by name, fill every column the target has, ignore extra source columns, and refuse with a clear message naming the database and the missing column before anything changes. Separately, saving and loading projects must survive a failure or kill part way through.

Today CopyFiltersTable opens "select * from Filters" on the source, then inside one transaction on the target appends a row per source row, copying fields 0 to kFiltersColumns−1 (eleven) by position as text. That silently depends on both tables sharing the exact column order and count. A reordered column shifts data. A shorter source fails partway, or a longer target leaves columns empty. I want the target's own layout to drive the copy. I open a throwaway query "select * from Filters where 0" on the target connection to get its FieldNames, and look each up with source.FindField. The result is a vector of source fields in target order. The per-row loop then walks that vector and the constant goes away.

The lookup happens before DisableControls and before the transaction begins. A missing column throws ProgramError "The table Filters of "<path>" has no column "<name>"." while the target is still untouched. That matches the promise that a failure leaves the target table as it was. Extra source columns are simply never looked up. The header comment must now describe name matching, not "columns 0 to 10 by position".

The same work brings in the file-switch scheme for project saves. DataModuleCreate calls FinishFileSwitch on daConnect right after opening it, so a switch a killed run left half done gets completed. FiltersTransfer and OpenFiltersTransfer take a DbFileMode: the user's files open ReadOnly, and the program's scratch copies open HandedOut. Every caller needs updating. Tests should pin down a reordered source, the refusal message with its path and column, and the old project staying whole when a save fails.